When the flight program runs against the simulator with the simulated Orvik payload and strobe light turned on, nothing checks that the program's payload link actually sees them. We need coverage showing that the program reads the Orvik's identity and version strings and the light's reports, and that its control frames reach the simulated firmware so the payload isn't flagged as stale.

The simulated-drone tests already run the real program against the simulator for missions, hold, return-home and landing. None of them turn on the payload simulation. The preferences expose simulateOrvik and simulateStrobe, and the program keeps a PayloadLink on its connection with a kind, an orvik block and a light block. So the gap is end-to-end: does the payload traffic make the round trip? I'll reuse the ProgramOnSimulator harness instead of poking the simulated firmware directly, because the point is to exercise the program's parsing and its command path together. I'll set both preferences before open, use a port that differs from the other tests (16400), bail out on a fatal failure, and run long enough (2500000) for version and report messages to arrive.

The test should pin down a few things. The link kind should be PayloadKindOrvik. versionTime should be nonzero. The decoded main firmware version should read "Simulated Firmware" and the aux programming date "March 29, 2023", compared using the length fields because the text isn't terminated. The light's reportTime should be nonzero. For the reverse direction, the simulated Orvik's lastCommandTime should be nonzero and statusWord bit 4 should be clear, meaning not stale. Those strings presumably have to match what the simulator emits; I still need to check that against its source.